Results that carry a coordinate system now get extra sidecar files: an .aux.xml beside a bitmap, and a .prj beside the ASCII image and beside the ASCII log DEM. The fault test checks that a result that cannot be created or written is reported and leaves every earlier file untouched. It does not yet cover these three sidecars, so a failure while writing one of them could go unnoticed. The test should cover each of them the same way as every other result file, so that a blocked sidecar is reported and nothing earlier is lost.

The fault test loops over cases that name a result file and a blocker. For each case it builds a site with put_model(s, true), puts earlier results in place, blocks the target path, runs the program with the dialogue that fits the result, and checks five things: the exit status is 1, the message names the file, "has been saved" appears only for log DEM cases that fail on writing, no "Processing completed" appears, and the folder's files are unchanged. Right now it only knows bitmap, world-file, ASCII and raw targets.

The new targets are result_bitmap_crs, result_ascii_image_crs and result_ascii_dem_crs. These sidecars are only made when the model's coordinate system is known and projected. A bare model would never reach those files, so the case would fail for the wrong reason. I'll give the model an ENVI header, m_m4.hdr, holding a projected UTM coordinate system string. For the bitmap cases I also add a map info line, because a bitmap's world file and .aux.xml need the map place. The ASCII cases get only the WKT, since their coordinates stay typed in the dialogue. The world-file case shares the placed flag, so it gets the header as well. That probably keeps it valid once placement can come from the header. I want it to go through the same setup as the .aux.xml case.

Dialogue selection needs changing too. Today the bitmap dialogue goes to result_bitmap and result_bitmap_world. After this it should go to result_bitmap and the placed cases. The ASCII dialogue should cover the two original ASCII targets plus their coordinate-system variants. Anything else still gets the raw dialogue. I'll split this into named booleans rather than stretch the ternary chain further.

The log_dem set gains result_ascii_dem_crs. The DEM .prj is probably written alongside the DEM, so when it fails on writing, the log DEM's "has been saved" line may already have been printed. The test should pin that down, and still require that no "Processing completed" appears and that the file list and contents match what was there before.